The window-picture pixel checks are split across two test cases: one for the small depths and one for the 24- and 32-bit depths. I want a single test covering pixels at every depth, matching how the glyph-drawing pixel tests are being gathered into one, while keeping every existing assertion.

Today `PixelsOfTheSmallDepths` walks a table of depth, byte and expected-colour tuples. For each depth it asserts the picture is 32×32 and compares the first row's pixels, tagging failures with the depth and x. A separate `EveryPixelOfTheColourDepthsFollowsItsBytes` then loops over 24 and 32. It fills 997 bytes with `i * 193 + 17` and checks that every pixel follows its bytes. Both use the same fixture. I'll fold the second loop into the end of the first body under a short comment and rename the test `PixelsAtEveryDepth`, which is also the name the glyph tests take.

The one risk is shared state. Both loops now run in a single fixture instance, so whatever the small-depth cases leave behind must not affect the 24/32 pass. In the glyph test, for example, the inverse flag survives a new `t_InitWindow`, so that part goes last. I still need to check that each depth here builds its own picture fresh. No assertion changes, so the merged test should pin down exactly what the two did before.